While recording, the window polls the level meter and the time display on a timer, even when nothing on screen has changed. The meter and the recorded-seconds display should still follow the sound, but the window should only wake up when there is something new to show.

Today the window starts TimerPegel while recording, and each tick refreshes the meter and the time label whether or not anything changed. I want the recording thread to wake the window only when the meter's look or the recorded second changes. To do that, RecordProc needs to know, off the GUI thread, whether two peaks would draw the same. So I'm adding a static, widget-free LevelMeterBar::DrawnLevel that collapses ShowLevel's output into one int. The level is classified with audio::ClassifyPeak. Clipping maps to kCeilingDb + 1 and Silence to kFloorDb - 1, so neither collides with a clamped normal value. Normal and VeryLoud clamp to the floor–ceiling range. This is cheaper and more exact than comparing raw floats or dB text across threads.

There are edge cases. The first buffer must always wake the window, so WokenLevel starts below every value DrawnLevel can give. The last buffer of a timed recording must also wake it so the stop happens. If no wakeup can be made, the window falls back to the timer. Tests should check that the timer is inactive while recording and that the meter follows volume changes. The silence-warning test's bounds should loosen, since the window only wakes once per recorded second while the level stays put.